The 5-Tone dialog's load, show, save and store entry points sit inside the Frm5ToneData helper namespace under generic names such as View, Store, ShowFormData and SaveFormData. Two of those names repeat the dialog's own member functions, so code inside the dialog has to qualify every call to tell them apart. The others say nothing about which dialog they serve. I want these dialog-level operations to be free functions with names tied to the 5-Tone dialog. The namespace should keep only the data helpers. Behaviour must not change, and the dialog and its tests should call the new names.

Today the header puts everything under the Frm5ToneData namespace. That includes the data helpers (the decode-time binding, RepairFiveTone, StandardInfoText, IsOwnIdComplete, CheckOwnId and the Loaded result). It also includes the operations that make up the dialog's life cycle: ComboLists, ShowFormData, View, SaveFormData and Store. The dialog class has members called ShowFormData, SaveFormData and InitComboLists. So Frm5Tone::ShowFormData has to call Frm5ToneData::ShowFormData, and Frm5Tone::SaveFormData has to call Frm5ToneData::SaveFormData. Inside a member function, dropping the qualifier would resolve to the member and fail to compile. View and Store are also too generic to read well when a test calls them unqualified.

I will take the five dialog-level operations out of the namespace and give them names that carry the dialog:
- Frm5ToneLists for the fixed lists.
- Frm5ToneFormView for what ShowFormData shows.
- Frm5ToneView for the full load.
- Frm5ToneFormStore for reading the controls back.
- Frm5ToneStore for the OK commit.

I could instead keep them in the namespace and only rename them. I could also make them static members of the dialog. The first still leaves calls written as namespace-qualified helpers, although these are the dialog's main entry points. The second would tie testable view logic to the Qt class, and the tests build views without it. The data helpers stay in Frm5ToneData because they belong there. The Loaded struct also stays, so Frm5ToneView returns Frm5ToneData::Loaded, qualified.

In the implementation file, the namespace now has to close after CheckOwnId. That means moving IsOwnIdComplete and CheckOwnId up, ahead of the form functions. The moved functions still use Bindings, OwnIdText, Option and other namespace-internal names. A using-directive at the top of each one is the least invasive way to keep their bodies unchanged. Frm5ToneStore touches only ModGlobeV and ModShowFreFun, so it does not need the directive. Frm5ToneView must call Frm5ToneLists and Frm5ToneFormView under their new names.

These callers must move to the new names:
- In the dialog: Form_Load, InitComboLists, ShowFormData, SaveFormData and CommandOK_Click.
- In the view test: the fixture's Load helper, RepairsShowAndStore and the grid-rows save test.

Any other caller of the old names will fail to compile, which is the check I want. I still need to search for stragglers outside these files.

The behaviour is meant to be the same, so the existing view tests are what matter, just under the new names. They need to keep showing four things:
- Loading shows a repaired copy and leaves the live records as they are.
- Each bound control round-trips through Frm5ToneFormStore to the expected stored bytes.
- Grid rows are coded back into list calls, and a name still shown as stored keeps its bytes.
- Frm5ToneStore writes the working copy and the decode time into DataImage.